The rank tree that the vertex-naming coder keeps over border vertices (ordered by the stamp of their last corner) stores a full counter for every possible stamp. Stamps run three per face, so this costs a 32-bit word per corner and a walk over all of them at every rebuild, even though most stamps are not held at any moment. Large meshes pay for this in memory and cache misses. The structure should become much leaner. It must still answer the same rank, select and prefix queries with exactly the same results, so the coded output does not change.

Today the border rank structure is a plain Fenwick tree with one int32 entry per stamp. It is sized by treeSize_, which is at least the number of corners coded and at least 1024. Stamps are corner indices, so there are three per face. A rebuild fills tree_ with a 1 for every stamp that a vertex holds through inTree_, then runs the linear Fenwick build over all n entries. add walks the tree from stamp+1, prefix sums down from stamp+1, and atOldestRank descends by powers of two from topBit_ to find the stamp of a given oldest-first rank. This is correct, but it spends four bytes and a tree node on every stamp, and the descent touches about log2(corners) scattered entries per query.

UnseenVertices already solves the same problem more compactly. It keeps one bit per element and builds the Fenwick tree over the popcounts of 64-element words. I'll use that layout here. A bitset holds one bit per stamp, set while a vertex holds that stamp in the tree, and tree_ runs over the word counts, with words_ = n/64 + 1 entries. That cuts memory roughly by 32 for the bits plus 64 for the tree. It also makes the descent about six levels shorter, and the last step becomes a select inside a single 64-bit word. I'll reuse the helpers that UnseenVertices probably already relies on, popcount64 and selectBit, rather than write new ones. I'm not going to replace the Fenwick tree with something else, such as a balanced tree keyed by stamp. The existing code and its growth policy assume an array indexed by stamp, and only the granularity needs to change.

After the change, add flips the stamp's bit and updates the Fenwick tree from word (stamp>>6)+1. prefix sums the full words before the stamp's word, then adds the popcount of that word masked up to and including the stamp's bit. The mask (2ull << (s&63)) - 1 needs a check at bit 63. The shift wraps to 0 and the subtraction yields all ones, which is what I want. atOldestRank descends over words while the cumulative count stays ≤ _r. That leaves `word` as the 0-based index of the word that holds the rank, with a residual _r smaller than that word's popcount. It then selects the _r-th set bit. The build ORs bits in from inTree_, then does the linear Fenwick build, seeding each node with its word's popcount before pushing to the parent.

One edge case needs care. The old prefix(-1) returned 0 naturally because the loop started at 0. With shifting, -1 >> 6 is -1, and indexing inUse_ with it would read out of bounds. So prefix needs an explicit early return for negative stamps. topBit_ is now computed against words_, which stays small, so the int64 cast is no longer needed. I'll keep treeSize_ as the count of stamps that have room, because the growth check probably still compares stamps against it. atStamp_ stays indexed per stamp as before.

Nothing outside this class should need to change, since the public operations keep their signatures and meaning. I should still check that UnseenVertices' helpers are visible at this point in the file, and that no other code reads tree_ directly.

Tests should compare atOldestRank, atNewestRank and the prefix counts against a naive sorted list of held stamps, through random inserts and removals. They should hit stamps 0, 63, 64 and the last stamp below treeSize_, prefix at -1, a rebuild that grows the capacity past 1024, and empty or full words. An encode/decode round trip on an existing mesh should also produce a byte-identical stream.